The boot-loader, link-peer and module test fixtures each set up the same scaffolding themselves: a hand-driven clock, a recording sink, a fault injector with no rules, a Bytes alias, and a Feed loop that differs only in the machine and the gap between bytes. Share that setup once so the fixtures stop drifting apart and new machine tests are cheaper to write.

Right now BootLoaderTest declares its own ManualClock clock_, RecordingSink sink_ and FaultInjector faults_{1, {}}, aliases Bytes locally and includes FaultInjector.h. Its Feed calls boot_.OnByte for each byte with the clock advanced 50 microseconds, then returns sink_.Take(). LinkPeerTest and ModuleTest repeat the same thing with a 100 microsecond gap. I'll move the clock, sink, fault injector and Bytes alias into TestSupport.h as a MachineTest base fixture. Its FeedTo is templated on the machine type, because BootLoader, LinkPeer and Module only share the OnByte(byte, time) shape and have no common interface. Each fixture keeps a one-line Feed that passes its own gap, so the existing tests read the same.

The part to get right is member order. boot_ is built from sink_ and &faults_. Base-class members are constructed before derived ones, so holding them in MachineTest keeps the references valid, and the explicit constructors in LinkPeerTest and ModuleTest still work the same way. Listener stays in the boot-loader and link-peer files because its type differs per machine. The header now needs gtest and FaultInjector.h. No new test is needed: the existing suites should pass unchanged. That shows the timing per byte and the sink draining are the same as before.